The source tree's formatting has drifted from the project's clang-format style. Lines are wrapped at different widths, short function bodies and case labels are laid out inconsistently, include lists are out of order, and trailing comments are not aligned. We want the whole tree reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits and the format check passes.

In this file three spots drift from the formatter's output. The "cannot be read" message in read_settings breaks its concatenation at a different point than the formatter would choose. settings_missing spreads a one-expression body over three lines when it fits on one. The too-long-name message in data_folder_too_long wraps early, before the std::to_string(storage::NameVar::width) call. The same kind of drift shows up across the tests and the tree list: include order, one-line case bodies, brace-init column alignment, and a stray blank line before a closing brace. So this is probably hand editing against a wider line limit than the current configuration, not a single bad file.

I'll run the project's clang-format over every file instead of fixing these spots by hand. The tool is the authority, and hand edits would drift again. Only whitespace and line breaks may move. Every string literal and every condition in settings_missing has to stay byte-for-byte the same, so the message texts do not change. No new test is needed. The existing tests should pass unchanged, and a clang-format check in dry-run mode should report nothing afterwards.